The translucent ring disc around the star in the `Star` scene is a large square, even though the ring texture fades out before its edges. Because the disc is drawn see-through, every pixel it covers costs a blend, including the empty corners. The disc should cover only the round area where the rings are visible, so less is blended for the same picture.

Today `ring_disc` is one quad from -45 to 45 in x and z at height 8, textured with `rings`. Its corners, and probably a band around the ring edge, are transparent texels that still get blended. I plan to replace it with a 32-sided triangle fan around a centre vertex at (0, 8, 0). A fan keeps the triangle count low and suits a flat disc better than a grid or other tessellation. The radius is 32 × 0.96 divided by cos(π/32), so the middle of each flat edge sits at 0.96 of the 32-unit half-width, not just the corners. That keeps the whole circle the rings need inside the polygon while stopping short of the texture's border.

UVs come from position as (x + 32) / 64 and (z + 32) / 64, so the centre maps to 0.5, 0.5 and all UVs stay inside [0, 1]. This ties a 64-unit square to the texture rather than the old 90-unit quad. The apparent ring size on screen may change, and I need to check that is acceptable. I also need to confirm that the winding of centre, i0, i1 faces the same way as the quad did, so culling does not hide the disc. A test should check 65 vertices, 32 triangles, every vertex at y = 8, and UVs within [0, 1].